The formula store dialog (Form8) exposes its controls as public members: the grid, the formula and description fields, the three buttons, the error label and the picture. It also exposes its chosen-row counter, picture list and open store. Other code and the tests reach straight into these, so the dialog's layout and bookkeeping cannot change without breaking its callers. Only the dialog's operations should be public: preparing save or load mode, showing, and closing. Tests should drive and check it through its visible widgets, found by name, the way a user sees it.

Today TForm8 declares ImSavLod, SGSavTab, EdFormul, EdDiscript, BBtnSave, BBtnLoad, BBtnDel, LabelWriteError and the two labels as public pointers. ImageList1, SelRow and the Store pointer are public too. The formula store tests and the calculation window tests use most of them directly. They call Form8->SGSavTab->setCurrentCell, click Form8->BBtnLoad, compare Form8->SelRow against 1, and compare the label's pixmap with ImageList1.at(0) or at(1). That ties the tests to the exact member layout of the dialog rather than to what it shows.

I want these members private, in their original order, under a comment saying they are the controls named as in the dialog's design. The public part keeps only the constructor, PrepareSaveMode, PrepareLoadMode, FormShow and the other entry points. The tests then need another way to reach the widgets. Adding getters would just rebuild the same public surface under new names. A friend declaration for the test classes would keep the coupling and hide it. Looking children up by object name through TermixTest::Find<T>(Form8, "name") fits better: a test can see and click exactly what a user can, and nothing more. This only works if every control carries its object name. BuildStoreGrid, BuildFields and BuildButtons still need a look to make sure each one sets it, including LabelWriteError and ImSavLod.

Some checks cannot be carried over. SelRow has no widget, so I drop the assertions on it and rely on its visible effect instead. In load mode, choosing row 0 fills EdFormul with "(A+B)^2" and EdDiscript with "square of the sum". In save mode, setting the current cell leaves EdFormul at "A+B". The empty-store case is still covered by what follows the click: EdFormul in the calculation window ends up empty after load. ImageList1 goes away from the tests too. I take the save-mode pixmap from ImSavLod as an image, check it is not null, and after PrepareLoadMode check that the new pixmap is not null and differs from the saved image. That keeps the point that the two modes show different pictures without naming which list entry each one uses.

Find is called many times in a row, sometimes three times inside one mouseClick expression for the grid, its viewport and visualItemRect of item(0,0). That is verbose but harmless. A local variable would work, but the repeated form stays uniform with the other call sites, so I leave it. Find probably fails loudly when a name is missing or the type does not match, which turns a renamed control into a clear test failure rather than a crash. That is worth confirming.

Other tests change the same way. In the calculation window tests, storeButtonsNeedACorrectFormula, mainWindowButtonsDriveTheWindow and typedFormulaIsEvaluatedStoredAndSaved read BBtnSave, BBtnLoad and EdFormul, and type into EdDiscript. All of these switch to name lookup. Any non-test code that still touches these members would stop compiling, and it will need a pass too.

The tests should still pin down the button and field enabling in each mode, the header texts "Формула:" and "Описание формулы:", and the rows listed from the store. They should also cover delete giving Rejected, load giving Accepted, and LabelWriteError being non-empty, mentioning "!", when a write fails or a description is refused. All of this now goes through named widgets only.